When no sound device can be opened, or the open one stops taking sound, a command-line play keeps its timing but is silent, and nothing tells the user. Someone playing over ssh or on a machine without sound hears nothing and gets no explanation. The program should say once, clearly, that it is playing in silence.

Today cli_play walks each note in pieces of PIECE_TICKS, redrawing the status line at most every REDRAW_EVERY and calling speaker->tone for each piece. A speaker with no device still keeps time, so the loop runs normally and the user sees a moving status line with no sound and no reason. The speaker is the only part that knows, so I want Speaker to answer silent(), default false, with the SDL speaker reporting true when its link state is none. It needs to report "from then on" rather than only "at open", because the device can drop in the middle of a piece. So I check after each tone call, not once before playing. A once-only flag, silence_told, lives on the speaker, so the message is printed once per run even when looping.

To keep the message from mixing into the status line, I clear the status first. Then I write the message as a full line of its own, and the next draw puts the status below it. run_build then reads silence_told before resetting the speaker. After the alternate screen goes away, it repeats the message on stderr so the user still sees it. Tests should use a speaker that turns silent partway through and check that the line appears exactly once, on its own line, and that tones and timing carry on.